When a new reading finds every archive it selects empty, a session run files nothing for it: no report, no container, no recovery entry. A reading started by hand from the read window does not do this and still leaves those things behind. Both paths should end a reading the same way, so an empty reading is dropped wherever it runs. Separately, the session engine holds all the unit, device and serial-number lock bookkeeping and wait timing inline. That logic should live somewhere it can be tested without a running session, with no change to what the operator sees.

Today `stHangUp` does the end of a reading itself. If the reading is in smart mode and was not stopped, it logs the swapping line and calls `driver_->CompactContainer`. Then `dropEmptyReading` checks several things: the reading opened no archive (tracked by the engine's own `archiveOpened_`, set on `evArchiveOpened`), it was not stopped, and it is neither resumed nor listed. A non-VQM container, or a VQM container larger than `kContainerHeaderSize`, is kept. Otherwise the container is removed, the name is given back and the node is done. `TReadForm::FinishReading` only does the compaction. The drop lives in the engine, so the read window never gets it.

I plan to move the whole end into `TReadingDriver::End(stopped)`, which returns what it did: whether it compacted, whether compaction failed and why, and whether nothing was read. The driver already sees `evArchiveOpened` in `Step()`, so it can set its own `archiveOpened_`. It also owns the recovery record, so `dropEmpty` can use `recovery_.Resumed()`, `Listed()` and `GiveBackName()` directly. `End` acts only when there is a record and the phase is `phFinish`. Today the engine compacts whenever `reading_` exists, so that condition needs a look to confirm every path that reaches hang-up normally sits at the finish phase. The engine also sets `reading_->ReadingStopped = 0` before compacting, and I should check whether anything relies on that once it is gone. The engine keeps its wording: the swapping log, the error line, and `IDS_SES_NOTHING_READ` with `nothingFiled_`. The read form gets an `EndNothingRead` that ends the rows, marks the reading completed and moved, and ends the recovery hold. I'll factor the shared end-of-rows code into `EndRows` so the aborted, completed and nothing-read endings stop repeating it.

The lock logic follows the same idea. `lockUnit`, `nodeFree`, `serialHeld`, `deviceHeld`, the held-device and holder fields, `serialLook_`, `unitLock_`, the wait countdown in `NodeWaits` and the give-up message in `stWaitForUnit` all belong to one concern. I'll gather them into a `TNodeLocks` member, constructed from the line and the instance number and declared before `recovery_` so the initialiser order holds. Its methods return the words to write instead of writing them, and the engine keeps the `waitLine` and `errorLine` calls. That keeps the engine as the only thing that writes lines. I could have passed the engine's line writers into the lock object instead, but returning text keeps the lock object free of the engine and easy to test. `kUnitWaitSeconds` and `TNodeWait` move into its header.

A few edge cases must survive the move. `waitAfterOpening` must still release the unit and drop the recovery record before it stamps `WaitSince`, and it must return true only on the first wait. `waitForHeldSerial` must still copy `HeldSerialNumber` into the entry before it looks at the serial lock. The device-taken path must clear the serial-held flag and note the held device so the give-up message names the device. `restoreHeldDevices` still logs one line per non-empty held name and then releases them.

Outside this file, the engine header loses the inline helpers and gains `locks_`. `ReadingDriver.h` replaces `CompactContainer` with `End`/`TEnd`, and the read form gets the new ending.

Tests should pin down the following. Waits are sorted by seconds left, rounded up, never below zero, and empty when no session is running. Give-up happens at exactly the wait limit, with the device message when a device is held and with the busy or in-use wording otherwise. On the driver side, an empty new reading is dropped only when no archive opened, it was not stopped, and it is not resumed or listed. A VQM container of header size is removed, and a larger one or any non-VQM container is kept. Compaction runs only in smart mode when the reading was not stopped.